The stop-event filter test defines its own small local QObject that counts the UnpackStop events it receives. Other tests probably need the same "window that counts a given orv event" helper, and each copy drifts on its own. The test should use a shared test-support counter, configured for the event type it cares about, so this helper lives in one place. The test's behaviour and its assertions should stay exactly as they are.

Right now the test file keeps a private Window class in an anonymous namespace. It overrides event(), bumps a public stops field whenever the event type equals Ev::type(Ev::UnpackStop), and then forwards to QObject::event. The delivery test uses it to check how many stops reach the window under Take versus LeaveToWindow. The lifetime test uses a stack Window and a heap one to check that only the most recently watched window is filtered, and that nothing is filtered once the filter is reset.

I want to replace it with a shared counter from the test support headers. It should take the Ev value to count in its constructor, which lets other tests count other event kinds, and it should expose a count field. That needs a new include of tests/support/eventcounter.h. The support helper itself has to keep the same semantics: it counts matching events and still passes them on to QObject::event. It must also be a QObject, so that watch(), window() and pointer comparisons against second.get() keep working. I still need to check that the support file exists and builds into the test target.

Inside the test the change is mechanical. Construct each counter with Ev::UnpackStop, and read count where the code read stops. The local stops counter for the filter callback is a separate variable and stays as it is. The assertions are unchanged: windowGets and noticed per data row, and first.count reaching 2 after the filter is gone. Those remain the pins that the helper behaves like the old class.